The code does not follow one formatting style. Some switch cases put `case ... : return ...;` on a single line, enums are laid out in different ways, and long calls wrap unevenly. Make the formatting consistent across the sources so reviews and automated formatting checks stay clean, with no change in behaviour.

Right now hName and vName map HAlign and VAlign values to the strings "left", "center", "right", "top", "center" and "bottom". Each case label and its return sit on one line. The same one-line pattern shows up in alignmentOf in the rendering code. The enum declarations also differ: ObjectKind, HAlign and VAlign are one-liners, and BandKind puts its brace on the same line. This is a style problem only. The goal is to apply one formatter-style layout everywhere, with the return on its own line under each case, the opening enum brace on its own line, and long argument lists rewrapped.

I am keeping the job to whitespace. I am not rewriting the switches into lookup tables, even though they could be compact. That keeps the fallback `return "";` and the exhaustive switch exactly as they are. A behavioural test is not really needed. Existing tests that check the emitted alignment names and the rendered output should still pass unchanged.